The kitchen panels' order tables use the stock Qt scroll bars. These look out of place next to the rest of the panel styling and are hard to grab on touch screens. The tables should scroll with panel-styled scroll bars, horizontal and vertical, that match the kitchen UI.

Right now the KitchenPanel constructor creates the QTableWidget List, sets its object name, grid, selection behavior and single-selection mode. It never touches the scroll bars, so List uses whatever default QScrollBar the style gives it. I want a dedicated scroll bar class, PanelScrollBar, in its own header under kitchen/. I'll install it through setHorizontalScrollBar and setVerticalScrollBar. Styling the defaults with a stylesheet is the other option, but a subclass can also change hit size and painting, and other widgets can reuse it.

I'll parent the new bars to List. QAbstractScrollArea takes ownership when the bar is set, and the old bar gets deleted. I install them right after List is created, before any signal wiring, so nothing keeps a pointer to the old bars. I still need to check that no code elsewhere caches List's scroll bar early. A test should check that both of List's scroll bars are PanelScrollBar with the right orientation, and that scrolling a long order list still works.